The class-object tests are spread over many small cases that each repeat the same setup and check overlapping parts of one contract: one class object per class, which interfaces the class object and the instances answer, which interfaces report error information, the unload rule, and aggregation. The coverage is also uneven. Only LogFile2 is checked for refusing to hand out its own interface from DllGetClassObject, and some refusals never verify that the out pointer is cleared. I want fewer, denser tests that check the same contract evenly for every class, with nothing dropped.

Right now the parameterised `ClassObjectTest` has four cases. `SameClassObjectOnEveryRequest` checks that two `Factory` calls return the same pointer and that the IUnknown from `DllGetClassObject` matches it. `ClassObjectAnswersOnlyItsInterfaces` queries the factory for IDispatch and for the class's own interface. Only the IDispatch refusal checks that the out pointer comes back null. The own-interface refusal goes into a ComPtr and is never inspected. `ObjectAnswersExactlyThreeInterfaces` and `SupportsErrorInfoForItsOwnInterfaceOnly` cover the instance side separately. The second creates a second object just to ask about error info. Outside the fixture, `WrongInterfaceOfClassObjectIsRefused` checks a single pairing, CLSID_LogFile2 with IID_ILogFile2, through `DllGetClassObject`.

This is the real gap. The class-object refusal through `DllGetClassObject` is a per-class property, but it is tested for one class only. I want to fold the two class-object cases into one. It will loop over IDispatch and the class's own IID, and for each one check both `QueryInterface` on the factory and `DllGetClassObject` with that IID: E_NOINTERFACE, and a sentinel of 1 overwritten with null. That makes the standalone LogFile2 test redundant, so it can go. A small helper that asserts E_NOINTERFACE plus a cleared pointer keeps every refusal honest in the same way.

On the instance side I am merging the two tests into one object. It will hold the own interface, identity and an `ISupportErrorInfo` pointer. The `ISupportErrorInfo` query becomes an ASSERT because the pointer is dereferenced afterwards. Then there is one loop over a fixed set of IIDs: IDispatch, IClassFactory, IErrorInfo, the three class interfaces (ICorvane, ILogFile, ILogFile2), IUnknown and ISupportErrorInfo. It skips the class's own IID with `IsEqualIID`. Every remaining IID must give S_FALSE from `InterfaceSupportsErrorInfo`. Every one except IUnknown and ISupportErrorInfo must also be refused by QueryInterface with a cleared pointer. This is stricter than today in two ways. Error-info support is now also checked for IDispatch, IClassFactory and IErrorInfo. The other classes' interfaces now get their out pointer checked, where the old loop started from null and never looked. I could keep iterating `kClasses` for the class interfaces, as the current code does, but one explicit list covers refusal and error-info together. The cost is that a new class means adding its IID here by hand.

Pointer comparison against &IID_IUnknown and &IID_ISupportErrorInfo is fine for the exemption, because the list holds exactly those addresses. For skipping the own interface I compare by value, since `GetParam().iid` comes from a different table.

The unload and aggregation pairs merge naturally as well. `ModuleStaysWhileAnythingHoldsIt` ends with `DllCanUnloadNow` returning S_OK. That is exactly the starting state the object-outlives-factory case needs, so it can continue in the same test. The two aggregation tests each build an `Outer`. I will run the delegation checks inside one scoped `Outer`: ref counts landing on the outer object, identity through the inner interface, and refs back to 1. After the scope closes, `DllCanUnloadNow` must return S_OK. The ordering matters: every reference taken inside has to be released before the scope ends, or the final check fails for the wrong reason.

The tests should pin down the same things as before: one class object per CLSID, class-object refusals for every class, exactly three answered interfaces with error info only for the class's own one, the module staying loaded while a lock, factory or object holds it, and aggregation giving one identity with the inner object's life tied to the outer one. The runtime and frame test files are being tightened alongside this. ProgID lookup moves to the frame tests, so nothing here should depend on it.